Some host tests keep the front desk's program open across runs, but they can only check the UI record that is written when the program ends. So they call `EndDesk` mid-test, which throws away the kept-open program and changes what is being tested. The DoAuthorizationLockAmount test needs to check the locked run's own record, only what that run's user saw, while the desk stays open.

Right now `DoAuthorizationLockAmountChargesTheHostsAmountWhenLocked` keeps the desk with `KeepDesk`, runs the open call, and then calls `EndDesk`. That happens only so the locked run becomes a program of its own, whose `ui-3.record` holds just that run's screens. Ending the desk defeats the point of keeping one loaded. The record is written only at program end, and a program that stays loaded piles all runs into one record, so there is no per-run view. The pending-auth tests have the same workaround.

The fixture is gaining `KeepDeskWithRecords`. After each run's calls it appends a `TekraHostSaveRecord` call with a per-run `.round` path, cuts the saved text down to the part after the previous save, and points `lastRecord_` at the result. So in this test I swap `KeepDesk` for `KeepDeskWithRecords`, drop the `EndDesk`, and read `lastRecord_` in place of the fixed `ui-3.record` name, which would no longer match. The assertions should still pin down that the locked run's own record shows `3010="12.50"`, that the result is 1250, and that the processor saw two requests.